When the outgoing message queue fills up, it always throws away the oldest message. That oldest message can be the only current value on a retained topic, so the broker would be left holding stale retained state. Overflow should spare a retained topic's latest message. It should only drop a retained message once a newer one on the same topic supersedes it.

Today `MessageQueue::push` pops the front entry whenever the queue is at capacity, decrements `m_sent` if anything was sent, and counts a drop. Retained messages get no special treatment. The last word on a module's state can therefore vanish under a burst of values, and the broker keeps whatever retained payload it had before. I want the victim chosen by key instead: a retained message is keyed by its topic, and anything else has no key. A `LatestByKey<QByteArray>` member tracks how many entries hold each key and picks what to drop. It counts the new entry before choosing, so a freshly pushed retained message can make its older twin droppable.

Removal can now happen at any index, so I route both overflow and `acknowledge` through one `erase(index)`. That helper also unregisters the key and decrements `m_sent` only when the index lies inside the sent prefix. The ack of a dropped sent message is then simply ignored. Tests should pin two cases: "Asbcd" with capacity 3 keeps A, the sent one, and drops b; "AbcA" drops the first A.